When the container reader meets a damaged model file, it quietly repairs what it can. It treats a count whose elements would run past the end of the file as zero, and it zero-fills a read beyond the end. Nobody learns that this happened, so a corrupt file looks clean. The inspector needs each such event reported, with the file position where it happened, so it can flag the file.

Right now ContainerStream::Read memsets the output, clamps position_ to at least size_ and returns false. ReadCount returns 0 when count times element_bytes exceeds Remaining(). ReadUtf16 returns an empty string when the byte length is too large. MeasureArrays does the same count check itself, and it ignores a failed ReadAt. Each of these repairs leaves no trace.

My plan is to give the stream an optional ModelSink pointer, set through SetNotices and null by default, plus two helpers: NoteCountRefused and NoteReadPastEnd. Those forward to two new virtual hooks on ModelSink, and the hooks default to doing nothing, so existing sinks are unaffected. I prefer routing through the stream over making each caller report. The stream already sees the failures of Read, ReadCount and ReadUtf16, and any code holding a stream, MeasureArrays included, can report through the same path.

Positions need care. ReadCount has already consumed the u32, so the count sits at position_ - 4. ReadUtf16 reports position_, which is where the text would begin. Read reports the position it was asked for, before the clamp. The reader probably has to attach the sink for the body and detach it afterward, since the tests check that later reads tell nobody.

Tests should cover four things. A clean body produces no notices. A patched offset is reported past the end at the exact position. A huge UTF-16 length is reported once, with its units count. A too-large array count is reported at its own offset.